The UTF-7 decoder and the IMAP modified UTF-7 decoder are near-identical classes copied twice. They have the same step, state handling, reset, clone, replacement and status behaviour. They differ only in their identity, their alphabet, the shift character ('+' or '&') and one form flag. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. The two decoders should share one implementation, with each form stating only what makes it different. Their behaviour should stay exactly as it is today.

Today each form has its own class built on TStepShell: TUTF7ToUnicodeConverter here and TModifiedUTF7ToUnicodeConverter in the IMAP file. Each holds a Base64DecoderState and forwards step to decodeUtf7Step with a Utf7Form. It saves and restores state through saveStepState and restoreStepState, and calls passMalformedRun when a malformed run is passed over. It keeps the invalid status only when ReadsAsBefore() is true and reports NLS_OUTPUT_FULL. The constructors also call the alphabet function once, so the lazily made alphabet exists before the first step. Apart from kDecoder, the alphabet call in the constructor and the Utf7Form arguments, the two bodies are the same line for line.

I will move the body into a class template, TUtf7FormDecoder, next to decodeUtf7Step and olderUtf7Replacement in the shared header. It is parameterised on a small policy struct with static identity() and form(). I prefer this to a runtime base class holding a Utf7Form member, because TStepShell is already a CRTP base that expects the concrete type as its parameter. A template keeps that shape, and CloneByCopy still copies the whole derived object. Inside the template, the inherited ReadsAsBefore and fOptions come from a dependent base, so they need this-> qualification. The constructor calls Form::form() to keep the eager alphabet construction. Each factory then asks newStepConverter for TUtf7FormDecoder<Utf7Decoding> or TUtf7FormDecoder<ModifiedUtf7Decoding>. The encoders are different enough that I am leaving them alone.

Tests should confirm that behaviour does not change. Plain UTF-7 should still shift on '+' and modified UTF-7 on '&'. A malformed sequence should still end the call with -1302 on an object whose policy was never chosen. Output-full, Reset, and cloning mid-stream should behave as before. The identities should still report the same names, csids and the size figures in kDecoder.